When an image export is refused for having too many pixels, the batch converter builds its own message, separate from the single-file command line. It always says "páginas", even for a one-page invoice. Both paths should share one correctly worded message, each keeping its own advice.

Today the batch runner has a private pixelsMessage that hard-codes "%2 páginas" and the advice "use una resolución menor con --dpi." Meanwhile the headless header declares MsgPixelesDeMas and MsgDemasiadosPixeles, so their definitions probably sit in the headless code. That leaves two copies of the same sentence that can drift apart, and the batch copy is wrong for a single page. The batch code cannot just call the headless function without depending on the headless module. So I am moving both functions next to MaxImageExportPixels and PageImagePixels in the image-export code, which both callers already use. Their declarations go to that header, and the old headless declarations and the batch helper are dropped. The headless definitions still need to be removed so they are not defined twice.

I am keeping the advice as a parameter, because the batch runner should only point at --dpi, while MsgDemasiadosPixeles also suggests exporting to PDF with --pdf. I choose "página" only when pages == 1. I round millions up with (n + 999'999) / 1'000'000, as before. A test should pin the singular and plural forms, the rounding just above a whole million, the maximum of 200 in the text, and that each caller's advice text appears at the end of the message.